Today the alignment and scan decide that a motion has ended, and the alignment judges its final residual, using values that nobody can tune. The position tolerance and the largest acceptable residual should become ordinary motion settings that users can adjust. They need clear descriptions and sensible defaults, and the residual default should follow the transmitted-light pixel size, so that rigs with different axes or optics can be adjusted without a rebuild.

The motion namespace currently declares, among other settings, the wait bounds for an alignment: MeasurementWaitMs, StatusAnswerWaitMs and SettleMs. The all() list hands those to whatever reads and displays settings. I am adding two Real declarations next to them. The first is PMALPOSTOL, with a default of 0.001 and a range of 0 to 10 axis units. Its description notes that the last of the six digits a command carries is added on top, because the commanded value itself is rounded. The second is PMALRESMAX, with a default of 51.2 and a range of 0.1 to 100000 µm. Its description says that exceeding it fails with `RESIDUAL`, and its default text is "2 × `PMTLPXS` (51.2)". Both go into the motion group and get appended to all(), and the header gains matching extern declarations so that other code can read them.

I am putting them in the existing Declaration table rather than adding a separate config path, so that they are listed, bounded and documented like every other setting. I still need to check the places that actually compare positions and residuals and make them read these values. I also need to check whether anything derives the residual default from PMTLPXS at runtime or whether only the description says so. A test should confirm that both entries appear in all(), that their defaults and bounds match, and that the lower bound of 0 on the tolerance is accepted.